The company data form (Mandant) has no place to enter the SEPA creditor identifier (Gläubiger-ID). We now want to collect invoices by direct debit against customer mandates, and a debit cannot be submitted without the creditor's identifier. The form needs an input for it. The value should appear when a Mandant is opened and be cleared when a new one is started. A malformed or wrong identifier must be refused with a clear message before anything is saved. A valid one should be stored in a single canonical form. An empty field stays allowed, because it just means the firm does not use direct debits.

Right now frmFirmenInfo handles IBAN, BIC and UStIdNr the same way in three places. Aufruf clears them when a new record is started, datensatzAnzeigen fills them through zeigen, and speichern writes them through text. In ausfuehren the IBAN gets checked before saving. There is no GlaeubigerID anywhere, so the form has nowhere to keep the creditor identifier. The customer side is getting mandate fields, and the invoice report will print a pre-notification once a debit has a valid mandate, so the firm's own identifier has to be stored next to its bank data.

I'll add txtGlaeubigerID to the form and include it in those same three places, clearing, showing and storing, so it acts just like its neighbours. For validation, I'd rather call a shared helper in Lastschriftmandat.h, GlaeubigerID::fehler and GlaeubigerID::normalisiert, than write a local regex. The debit code needs the exact same rules, and a single check-digit implementation avoids drift between the two. The check goes in ausfuehren right after the IBAN check and follows the same pattern: show the message as an error, move focus to the field, and return before speichern runs. An input that is only whitespace counts as empty and is skipped. That matches the intent that no identifier simply means no direct debits. When saving, I write the normalised form rather than the raw text, so blanks and lower case don't end up in the database.

The test should cover four things. First, an identifier with bad check digits, such as DE97ZZZ09999999999, produces exactly the check-digit message, and nothing gets stored. Second, "de98 zzz0 9999 9999 99" is accepted and stored as DE98ZZZ09999999999. Third, the field starts empty for a Mandant that has none. Fourth, switching to Erstellen clears it. The database column probably has to exist in the schema too, which still needs a look.